WindowBookmarks depends on the whole player dialog, CPlayerDlg, only to open a medium, reach the player and session, and place its editor beside the main window. That tight coupling makes it hard to build and test on its own. It should depend only on the narrower pieces it actually uses, the way the disc and playlist helpers do.

Today WindowBookmarks holds a CPlayerDlg reference. It parents CBookmarkDlg on it, calls window_.Player() and window_.Session().FilePlayer(), moves and activates it in ShowEditor, and calls window_.OpenMedia when a bookmark points at another medium. Everything except opening a medium is already reachable through ViewParts: parts_.window, parts_.session and parts_.language. WindowDisc is moving from its own Opens to a shared WindowOpens, and WindowPlaylist is moving to it too. So I pass a const WindowOpens& and route the jump through opens_.medium(path, false, callback). The callback's open flag and the re-show of the editor behave as before. I hold WindowOpens by reference rather than copying it, so all helpers share one set of open functions.

The construction site of WindowBookmarks and its tests need to switch to the new (parts, opens) order. The header forward-declares WindowOpens and includes <functional>. The .cpp includes PlayerSession.h and WindowOpens.h in place of CPlayerDlg.h. A test should check that a bookmark of another medium goes through opens.medium with the false flag. It should also check that a visible editor is shown again once a file player exists, and that opened runs only when the open succeeds.